Notes, source citations and multimedia links all take the same kind of value: either a single "@id@" pointer to a record, or free text. Today each of the three carries its own copy of the value handling, the pointer check and the emptiness rule. That invites drift: a fix to the pointer-versus-text rule in one place can easily miss the others. The three should share one definition of that behaviour, without any change to how values are parsed, reported or judged empty. Multimedia links should still count their FILE references when deciding whether they are empty.

Right now TGEDCOMPointer holds a protected ParsePointerOrText helper. It clears FStringValue and FIsText, skips leading spaces with SkipSpaceChars, and strips trailing ' ' characters into a token. It then treats the value as a pointer only when the token is at least three characters long, starts and ends with '@', and has no further '@' or space inside. Otherwise the whole remaining text is stored and FIsText is set. TGEDCOMNotes, TGEDCOMSourceCitation and TGEDCOMMultimediaLink each override StringValue, ParseString and IsEmpty, and each declares its own IsPointer. The bodies are almost word for word the same: ParseString just forwards to the helper, and IsEmpty says a pointer is never empty and falls back to TGEDCOMCustomTag::IsEmpty otherwise.

The helper only shares the parsing. The three overrides and the inline IsPointer are still copied per class. I want one intermediate class between TGEDCOMPointer and the three tags that owns IsPointer, StringValue, ParseString and IsEmpty. The parsing body moves into that class's ParseString, and the helper goes away. I don't fold this into TGEDCOMPointer itself, because a plain pointer must not accept text: ParsePointer keeps its own contract of setting FIsText to false. FIsText stays where it is, on TGEDCOMPointer, so plain pointers keep working as before. TGEDCOMNotes keeps only Notes(). TGEDCOMSourceCitation becomes an empty subclass. TGEDCOMMultimediaLink keeps its own IsEmpty and Clear, plus whatever else stays in the part of its declaration I haven't rewritten yet.

For the multimedia link, I rewrite IsEmpty as the base IsEmpty combined with FFileReferences.IsEmpty(). This is equivalent to the old form. For a pointer both give false, and for text both require the tag and the file references to be empty. Clear now names the new base instead of TGEDCOMPointer. Since that base doesn't override Clear, it probably resolves to the same function. The link's own StringValue and ParseString definitions go, so their declarations must come out of the class too, along with its IsPointer.

Beyond this file, I need to check for any other caller of ParsePointerOrText. I should also check whether the new class needs a VELMORA_GEDCOM_CLASS registration that the macro expects elsewhere, such as a tag factory or class-name lookup. Code that tests whether an object is a TGEDCOMNotes or a TGEDCOMSourceCitation is unaffected, but anything that copied the IsPointer idiom could now use the shared one.

Tests should pin down that behaviour is unchanged for all three tags. "@N1@" is a pointer and keeps its delimiters in StringValue. Leading spaces and trailing spaces are dropped for a pointer. "@john@example.com wrote this" is text. "@@" is text because it is too short, and "@a b@" is text because of the inner space. An empty value is not a pointer and is empty like a plain tag. A text multimedia link that has FILE references is not empty, and a pointer link is never empty. After Clear, a link has neither a value nor file references.